The LlamaIndex Neo4j graph store's convenience constructor, which takes only connection details and args and uses the default framework, sits in the store's own code. It should sit with whichever framework the build provides: the embedded Python one, or the ImportError stub in builds without python_frameworks.

Today the store's source has two `create` overloads. The one without a framework argument just forwards `llama_index_framework()` to the explicit overload. That ties the store's translation unit to the default-framework accessor. That accessor has two alternative definitions depending on `TAVLO_WITH_PYTHON_FRAMEWORKS`: the bridge's static `PythonLlamaIndex` singleton, or the `MissingLlamaIndex` stub. I want the store code to know only about an injected `LlamaIndexFramework`. The default-wired overload should be defined beside the framework it wires in. So I'm moving it into both the bridge file and the no-Python stub file, each of which then includes the store header. Leaving it in the store and guarding it with the build flag would keep the same coupling, just behind a macro. The explicit-framework overload and `parse_version` stay where they are.

Graphiti needs the same treatment: its default `create` moves beside `graphiti_framework()` in both places. Its `ConstructionKey` also becomes a protected constructor, and `create` uses `new` in place of `make_shared`. Whether the two build variants still define `create` exactly once needs a check. Tests should pin two things. In a build without python_frameworks, the connection-only `create` fails with ImportError. With Python, it goes through the shared framework singleton.